A document read from RTF does not survive being written and read again. A paragraph with a bullet but no indents, for example, probably comes back with an extra leading space in its text. Writing the re-read document also gives different RTF. Writing and reading again should keep the text unchanged, and a second write should give the same RTF, so documents stay stable over save cycles.

In Writer::paragraph, after the paragraph's control words (the alignment ones such as \qj or \qr), I always append a space to end the last control word. That is only correct when the output really ends in a control word. When what comes just before ends with a group's closing brace, probably the bullet group that a paragraph without indents gets, the space is no longer a delimiter. A reader takes it as text, so the paragraph gains a leading space. I'd rather check m_out.endsWith('}') and skip the space in that case than reorder how the bullet group is emitted. The check is local, and it keeps every other paragraph's output byte-for-byte the same.

The font table has a second problem. write() gives the Symbol font \fcharset2 and every other font \fcharset238. But the whole document is written under \ansicpg1250, so text in the Symbol font is encoded in that code page too. A reader that honours \fcharset2 then decodes it differently. I'll write \fcharset238 for every font, Symbol included. The test should start from foreign RTF such as "{\rtf1 {\*\pn\pnlvlblt}x\par}". It should write and read it again, compare the raw text, and check that a second writeRtf gives exactly the first output. It should run across all the existing foreign cases.